When the accounting service runs in RMQ mode 0 and its answer has no duplex value, the job header still tells the printer DUPLEX=ON if the raster asked for duplex, while the driver itself treats the job as one-sided. The printer and the driver then disagree about how sheets pair up. Outside that mode, only a Duplex value of exactly 1 counts as duplex, so other non-zero values print one-sided. Each job should get one duplex decision, and the PJL line, the header, and the per-page handling (back-page turn, blank-page drop) should all follow it.

Today JobHeaderLines builds the DUPLEX line and the header's Duplex field from different inputs. In RMQ mode 0 the line echoes json[3] verbatim whenever it is non-empty. Otherwise it falls back to h->Duplex == 1. The header is then set from a case-insensitive comparison of json[3] with "ON". An empty answer therefore gives DUPLEX=ON for a duplex raster but sets h->Duplex to CUPS_FALSE. An answer such as "YES" is echoed verbatim while the header says one-sided. Outside RMQ mode the line needs exactly 1, and h->Duplex is left untouched.

I want to compute a single boolean first and derive everything from it. In RMQ mode 0 that boolean is whether json[3] equals "ON" in any case. Otherwise it is any non-zero Duplex, read through HeaderWord as the other raster fields now are. The line prints the answer's own text only when it is ON or OFF in some spelling, so a lowercase "on" keeps its form. An empty or unrecognised answer prints ON or OFF from the decision. h->Duplex is then written as CUPS_TRUE or CUPS_FALSE in every mode, so later readers see a clean value. I considered keeping the verbatim echo for any non-empty answer. I rejected it because it lets the printer hear a word the driver has already read as one-sided. Tumble and Orientation go through HeaderWord as well. DUPLEXTYPE still prefers json[4] when present.

The decision has to reach the pages too. The page loop already takes job.bDuplex after the job header. It also needs to overwrite each page's Duplex, and the saved reference header's, with that value, because a later page's own header could say otherwise. The ZR4 back-page rotation, the blank-page check in SendOnePage, and the collate test should read through HeaderWord, and so should the debug dumps.

The existing test expecting DUPLEX=ON with an empty answer is wrong and should now expect DUPLEX=OFF with h.Duplex false. I would also pin down several more cases. A lowercase "on" answer should be kept verbatim and give duplex. An unrecognised answer should give OFF and simplex. Outside RMQ mode, a non-zero Duplex other than 1 should give ON and leave the header as CUPS_TRUE.